The second-window check in the onboarding test is timing-dependent. It pumps the message loop for a fixed 300 ms and then asserts that no consent or welcome card is visible. If the new pane's onboarding step has not run in that time, the test passes without checking anything, or fails on a slow machine. It should wait for that step to actually run.

Right now the test destroys the first editor and builds `again` from the same processor. It then calls `pump(300)` and checks that neither `consentOverlay` nor `welcomeOverlay` is visible. The pane posts its onboarding step when it is built, so the check only means something once that posted message has been handled. A fixed 300 ms is a guess. If the step runs late, the "no card" check looks at a pane that has not yet decided anything. So the wait should depend on the posted work having run, not on the clock.

I'll replace the timed pump with `pumpPosted()` and wrap it in ASSERT_TRUE. I'm assuming `pumpPosted()` drains the posted messages and reports whether it did. If it didn't, the visibility check would be meaningless, so the test should stop there. The comment will say that the check waits on that posted step. The record check after it still uses `settledAt` with its own 300 limit, so it stays as it is.